Today this build carries no cost engine. A run whose owner sets no engine factory fails with "no system can be priced", and the unattended program can only check a run's inputs. Runs without a custom factory should be priced by the run's own costs, so the model actually runs.

Right now DefaultCostEngine throws std::runtime_error saying the build carries no cost engine, and CostEngineAvailable returns false. So any run without a TCostEngineFactory fails, and the unattended program drops to checking inputs only. I want the default engine to be the run's TQuorCosts, built from the TQuorConfig and TMetricList it is given. Then CostEngineAvailable can report true. I'm keeping the factory type and both declarations unchanged so owners that set their own factory see no difference. I'm rewriting the header comments to say what the default now is, and to make clear that CostEngineAvailable decides whether the unattended program runs the model or only checks inputs.

The old throwing stubs go, and the real definitions probably belong beside TQuorCosts, which still needs a look. I also need to check that callers don't catch the old runtime_error to mean "no engine". A test should pin down that DefaultCostEngine returns a non-null engine that writes into the outputs it was given, and that CostEngineAvailable is true.